The new-label form does not cope with a narrow column. Rows such as the customs values and the services value/ship-date row stay on one fixed line. They widen the form or crowd together when they should wrap. A field should never wrap away from its own title. Each title must stay on the same line as the field it names, so the form still reads correctly when the window is narrow.

Right now these rows are plain QHBoxLayouts that hold titles and fields as separate siblings. ServicesSection builds its date group by hand: a QWidget with a zero-margin QHBoxLayout holding the title and the field. It builds the value group as a bare nested layout. The customs values row puts "Declared value $", "Qty" and "Signer" beside their fields as loose widgets. Once I switch these rows to a wrapping flow layout, any loose label could end up at the end of one line with its field starting the next. So each title and field pair has to become one widget that the flow treats as a single item.

I'm adding a small helper to the kit, `labelled(title, field, spacing)`. It returns a widget holding an HBox with zero margins, the title, and the field stretched at factor 1. Spacing defaults to -1, which means the style's spacing. The services value group uses 4 and customs uses 10, matching their old rows. That is why spacing is a parameter and not fixed.

The helper needs `<QHBoxLayout>` in this header. The services date group keeps its 220 maximum width after the swap. A test should narrow the section and check that every title stays on the same line as its field.